The design fuzzer's scripts still drive the main window: they type into widgets named like Edit17, click handlers, choose combo items by widget, and fill the thickness and scale dialogs. The fuzzer is moving to run the design document's own design cycle with no window at all. So the script language needs to name inputs by role and slot and lumber rows by name. It also needs to separate a bare measure flip from the Metric/Imperial button and to express a press of Design. The header comment describing the language must match that.

Right now the header describes a script of user actions on the main window. Boxes are addressed by widget names such as Edit17 and ComboBox8. "click" presses a button or menu item by handler, "side" works the radio buttons, and there are two "dialog" verbs for the thickness and scale dialogs. "answer" applies to every question. The fuzzer itself is dropping the main window, the scripted prompts, the recording shell and the option dialogs. It now holds a DesignDocument and the last DesignRecord and drives the document's design cycle. Once the window is gone, widget names and dialog buttons mean nothing.

So I am rewriting the language's comment to fit the document. "type" and "set" name one slot of an input by role and slot, for example seatToTableDistance.0. They become the same action, because the document has no key events. "choose" names a lumber row, such as outerSupportSize, and picks an index from that row's list. "units" only flips the document's measure without refilling a box. A new "switch" does what the Metric or Imperial button does: it refills the boxes and designs. "design" presses Design mid-script, so a script can design any number of times. "answer" now only covers the overlap question, and the "dialog" lines go away, because thickness and scale are already set directly.

Unknown lines are still skipped, and every script still ends with Design. That keeps existing seeds harmless, though the old verbs will no longer do anything. The kept seeds and the parser in this header probably need rewriting to the new verbs. A test should show that role.slot names are parsed and that a malformed slot is skipped.